The recording listener in this test file takes more lines than it needs: its removal handler and its `note` helper each spread two simple pushes over several lines. I want both condensed so the test helpers read more compactly. What the listener records, and the order it records it in, must not change.

Today `note` appends the event name to `heard` and the reference to `refs`, each in its own statement. `handleRemovedText` calls `note("removed", r)` and then pushes the previous reference onto `previous`. Tests compare these vectors position by position, so the order of the pushes has to stay exactly as it is. I plan to join each pair with the comma operator into a single line. Its left operand is evaluated completely before its right one. Both operands are void calls, so the meaning stays the same.

I considered folding the `previous` push into `note` through an extra, optional parameter. That would change `note`'s signature for every caller and mix the removal-only bookkeeping into the shared path, so I prefer the plain compaction. The `note` line gets fairly long, and I still need to check that it fits the project's formatter column limit so it isn't reflowed. No new test is needed. The existing listener expectations should pass unchanged, and that shows the recorded sequences are identical.